Several things in the taring window lose work or mislead the operator. If the session file cannot be written while a portion is being taken, the point is dropped without a word about the fuel already in the tank, and the operator may pour again. If the main window refuses the finished table because its grid holds unsaved work, the session is still marked finished. The report dialog proposes the default folder, not the folder of a resumed session's file. Also, pressing "take point" should have the sensor's identity checked right away, so a swapped sensor is caught.

Today take_point_Click only resets the settling state and starts waiting. Nothing tells the main window a point is being watched, so a sensor swapped at the address is noticed only if an identity read happens to come in. I want the press to emit a watching() signal, so the main window can slip a serial-number request in between polls. The test should tick until the cmd_read_sn request appears on the line, then feed a reply with another serial and check the wait ends.

In take(), a failed save undoes the point and returns silently. When `before` is true the field holds the portion poured, and that fuel is in the tank. So the field must not be cleared, and the status line should tell the operator to press the caption from take_caption() again once the file can be written, without pouring. When `before` is false, nothing has been poured yet, so the message is not needed. The CLI tare gets the same treatment: it keeps the session going instead of ending it. A test can put a folder where the session file is, pour, check that only one point exists and the status mentions "не доливая", then remove the folder, press again, and see the second point on disk with its litres.

done_Click now marks the session finished and saves before emitting table_ready. If the main window keeps its own unsaved grid, the session still ends up finished and will not be asked about again. I will emit first and clear a table_refused_ flag beforehand; the main window probably sets it through a call when the operator declines. On refusal, I show a status and return without marking anything. The test answers No, checks the status, and checks the file is still unfinished. For the report, I default to the session file's own folder when there is a path, since a resumed session may live in the other language's folder. Otherwise I fall back to folder_.